The SAX2 parser test file has grown repetitive and fragile. It keeps its own copy of the event-tracing parser fixture, and the sample document is written twice, once in UTF-8 and once as a UTF-16 literal. The Latin-1 converter only understands two-byte UTF-8 sequences that start with 0xC3. Many tiny tests each check one behaviour, and one test changes the working directory by hand, so a failed assertion can leave the process in the wrong directory. I want a shorter suite that uses the shared test helpers and still checks the same parser behaviours.

Right now the file defines its own `Traced` struct, made of a `Trace`, a `ZOLMemoryLog` and a `ZOLSAX2Parser` wired to the `Trace` callbacks, plus a `traceOfString` wrapper. The shared test support already provides a `Traced`, so I can drop the local one and use `testsupport::Traced`. I also replace `traceOfString` with the existing `traceOfBytes`. The parser's string entry point is the same either way, and `traceOfBytes` accepts every test document.

The encoding test holds the document body twice: `DOCUMENT_BODY_UTF8` and `DOCUMENT_BODY_UTF16`, the second written with `\u` escapes. The two have to be kept in step by hand. `latin1` walks the UTF-8 bytes and handles only a 0xC3 lead byte by adding 0x40 to the next byte. I would rather keep a single UTF-8 `DOCUMENT_BODY` and derive the other encodings from it with `ZOLString`. Building a `ZOLString` from UTF-8 and walking `wchars()` gives UTF-16 code units. `utf16` writes each unit high-byte-first or low-byte-first after the right byte order mark. `latin1` truncates each unit to a byte, which is correct for text up to U+00FF, and its comment states that limit. A supplementary character such as U+1F600 arrives as a surrogate pair, so the UTF-16 case of the smiley test stays correct when I write the character in UTF-8 rather than as `\U0001F600`. The `ASSERT_EQ(npos, iso.find('\xC3'))` guard stays, so a failed conversion is still caught.

Next, I merge the small tests that share one shape. The qualified-name, default-namespace and supplementary-character cases become one table of document and expected trace. The malformed-document, not-XML and warnings-only cases become one test with a helper. The helper resets `t.trace` and `t.log`, runs `parseString`, and joins the trace, the thrown message and the rendered log into one string. Running all three on one parser also covers what `EachParseStartsFromAClearedErrorState` checked. The warnings-only document comes after two failed parses and still reports no exception, just its single W0001 at 1:44.

For the failed-file test, the current code calls `getcwd` into a `PATH_MAX` buffer, calls `chdir`, and restores the directory only after the two parses. If an `ASSERT` fails before that, every later test runs in the scratch directory. A scoped `testsupport::WorkingDirectory` restores the directory on every path. That also lets `<climits>` go, and dropping the `strstr` check below lets `<cstring>` go. I am dropping the extra checks on log size and on `strstr` for the missing file's name. The two completed-path messages are what this test is about.

`ExpandsInternalEntitiesAndNormalisesAttributes`, `PositionIsLineAndColumnInsideCallbacksOnly` and `ExternalDtdIsNeitherReadNorRefused` get removed here, along with the `Positions` helper. The callback-exception tests are gaining a document with an external `r.dtd` that is not read and skipped `&e;` references. That probably takes over the external-DTD coverage, but I still need to check that it runs with secure mode both on and off. I also have to check that internal entity expansion, attribute whitespace normalisation and the `getPosition()` contract are covered somewhere else before I drop them.

The tests should pin down five things. The trace must be identical across UTF-8, UTF-8 with BOM, ISO-8859-1, and UTF-16 in both byte orders, plus stdin. Supplementary characters must arrive as four-byte UTF-8 whether written directly, as character references, or in UTF-16. Names and namespace declarations must come through exactly as written. Errors must be logged and thrown only after the events already delivered. The thrown message for a failed or missing file must name its completed absolute path.